Position sidecars today are only recognised as .DZG, .DZX, .GPS or .cor. Other tools write their coordinates in other files, and we want to read those too. These are .top files (N, E, Z per trace), _topo.txt files (E, N, Z), .xyz files (rows to be spread along the line) and _FID.txt markers at distances. Each should be found beside a recording and recognised as a stored copy with no name. The workbench's own saved fix file should also read back. Projected coordinates in an unknown system should still count as positioned, without inventing a latitude or an EPSG code.

Right now `kindOf` takes whatever follows the last dot in the file name, upper-cases it, and checks it against `kindName` for the four known kinds. If there is no such extension, it sniffs the first 256 trimmed bytes for a few fixed prefixes. `sidecarExtensions` gives the bare extensions in lookup order, and the code that finds a sidecar beside a recording requires the other file to be exactly the base name plus a dot. That cannot work for names like LINE00_topo.txt or XLINE00_GPS.xyz, because the part that identifies the kind starts before the dot. A ".TXT" extension alone says nothing.

So I'll replace extensions with endings such as ".DZG", "_TOPO.TXT", ".TOP", "_GPS.XYZ", ".XYZ" and "_FID.TXT". `kindOf` will upper-case only the part of the name after the last '/' and run it through a suffix table. Order matters in that table. "_TOPO.TXT" has to come before the looser ".TXT"-like cases, and "_FID.TXT" must not be mistaken for anything else. ".XYZ" covers "_GPS.XYZ", so the table needs only ".XYZ", while the list in `sidecarEndings` keeps "_GPS.XYZ" ahead of ".XYZ". That way the code that looks beside a recording prefers it and still compares the remainder exactly. That code will then match on the case-folded base as a prefix rather than on base plus dot. I could have kept the extension approach and special-cased .TXT, but endings handle both files and stored copies with one mechanism.

Sniffing contents matters for stored copies, which keep no extension of their own. The workbench's own fix file starts with "DELVAR fixes", so I check that first and map it to a new Fixes kind. Then `tableKindOf` classifies a header line like "N,E,Z", "E<tab>N<tab>Z" or "TRACE,POSITION,...", or a first row of three comma-separated numbers as XYZ. Both run before the GSSI, Pekko and XML prefixes. `kindName` gets names for the new kinds, and `readSidecar` sends Top, Topo, Xyz and Fid to `readTable` with `traceCount`, since XYZ rows are spread across the traces. Fixes go to `readFixFile`. The error text lists all the accepted forms. The trace-order filtering afterward still applies to everything.

Two details in the summary logic need changing. `positioned()` has to count fixes that carry only projected coordinates, so `hasPosition || hasProjected`. FID markers have neither, so they stay at zero. `skipped()` should start from a `carried` map, so that skip counts stored in a fix file survive the round trip even when the individual skips are not re-listed.

Other parts follow from this. The CLI must print lat/lon only when a fix has a real position or an EPSG code was used, and emit epsg only when it is above zero. Map-line export has to treat a record with epsg 0 as needing a code from the user, with its own message. `placeFixes` with code 0 should keep easting and northing as they are, and with a code should project them.

Tests should pin down the following. Each shared file's kind, row count and first values. N before E for .top, E before N for _topo.txt. XYZ rows landing on trace 1, then 6, and the last on the final trace. FID markers giving distances with `positioned()` equal to 0. `kindOf` on file contents under a meaningless name agreeing with `kindOf` by name. A fix-file round trip preserving kind, epsg, skip counts and full precision.